The table client class has grown into one object that does everything: it handles server frames, records and statistics, hover effects, chat panels, sound settings, the player card, chip animation, action buttons, toolbar keys and the exit windows, and it also serves as the session layer's host and clock. It is hard to read, change or test piece by piece. It should become a thin root that builds and wires separate features and hands them out. The screenshot scenes and the tests that drive the table must keep producing the same states through the features that now own each behaviour.

Today the screenshot scenes drive everything through `h.client` directly. `LayoutSheet` calls `OfferAction` and `AnimateBet` on the client. `Scenes` calls `ToggleSettings`, `VosSet`, `ShowPlayerInfo`, `Information`, `TableMouseMove`, `ShowTalk`, `Talk`, `huifu`, `TablePressed`, `OnActionHover`, `Score`, `Hero` and `OnToolbarClick`, all as members of one class. That class inherits `SessionHost` and `PumpClocks` and declares a long list of frame handlers, record functions, leave-the-table steps and clock steps. Every caller, including this scene file, depends on that single wide surface.

I am reshaping `TableClient` into a composition root. It builds the model, the session layer and the features, registers the frame catalogue, wires the windows' signals to the features, and hands the parts out. The session-facing duties (`LeaveToLobby`, `ShowExitMessage`, the system messages, `MinimizeTable` and the pump's clock steps) move to a separate `TableHost` that holds a reference back to the client. Once that happens, the methods this file calls are no longer on the client. They belong to the feature that owns them: hover handling, chat panels, sound settings, the player card, chips, action buttons, toolbar keys and records.

I could leave forwarding members on `TableClient` so that callers like this one don't change. That would just rebuild the wide surface under another name, and the point of the split is that a caller names the feature it means. The file already does this in one place, `h.client->video().ToggleVideoWindow(2)`, so the other calls follow that pattern. `DispatchFrame` is the exception. The scenes feed frames constantly, and a frame is the client's business as a whole, so the client keeps a one-line `DispatchFrame` that passes the frame to the router. Those calls stay as they are.

The order of operations in each scene has to stay exactly the same, or the shots change. Settings are toggled open for the shot and toggled closed again, both times through the same feature. The player card is shown and then cleared by the hover feature's `TableMouseMove(false)`. The chat window opens, the phrase window opens, and a table press closes them before the chat is cleared. The toolbar clicks 5 and 6 open the score and hero windows before they are positioned. `score` and `hero` are held as references across several statements. That remains sound only if the records feature owns those windows for the client's whole lifetime. It probably does, since the client builds it, but I should confirm the ownership. The static cast around the settings shot's widget list stays the same; only the path to the window changes.

Other callers need the same rewrite. The hover and click tests reach `OnToolbarHover`, `TableMouseMove`, `OnPhraseHover` and the windows through the client. The settlement test and its fixture reach `Score`, `Hero` and `suanfen`. All of these now go through the feature accessors, and the exit window is reached through the exit-windows feature. Anything else in the project that calls the old members will fail to compile, which is the check I want. I will search for any remaining uses, including slots connected by name.

On testing: the existing hover, double-click and settlement tests should pass unchanged except for the new paths. That pins down that the picture ids, window visibility and captions behave as before. For the screenshot scenes, the useful check is that each named shot shows the same state as before the split. I also want at least one test to confirm that the session layer's callbacks still reach the table through the host, for example leaving to the lobby or a system message line, since that inheritance is the part moving out of the client.